The allocator that records each memory block as it is handed back, noting its size and whether it was zeroed first, currently lives only inside the daemon client call tests. Other test suites that need to check that sensitive buffers are wiped before release cannot use it without copying it. Make this observing helper available to any test in the suite, and keep the credential-wiping tests behaving exactly as they do now.

Right now the client call test file defines its own `ReleasedBlock` record, a `released_blocks()` accessor that returns a function-local static vector, and an `ObservingAllocator<T>` template. That template allocates through `std::allocator<T>`. On deallocate it checks whether the first `n` bytes of the block are zero, pushes a record holding `n` and that flag, and only then frees the block. The only thing tying this code to that file is where it happens to sit. Other tests that want to confirm buffers get wiped before they are freed would have to copy it, and the copies would drift apart.

I plan to move this code, unchanged, into a shared test helper header under the `pellux_testing` namespace, next to `DaemonFixture` and `LogCapture`. The test file will then include that header and pull in `ObservingAllocator` and `released_blocks` with using-declarations, so `EncodedCredentialsAreWipedOnceTheLastHolderLetsGo` and any other users keep the same names. Moving it into a header brings some obligations. `released_blocks()` must be `inline`, otherwise every translation unit that includes it gets its own definition. The header also has to include `<algorithm>`, `<memory>`, `<vector>` and `<cstddef>` itself. The record stores the element count `n` rather than a byte count, and the zero check only looks at the first `n` bytes. That matches how it works today, so I am not changing it. Tests already reset and read `released_blocks()` themselves, and that should stay as it is. No new test is needed: the existing wipe test passing with the shared helper is the check that the move changed nothing.